The picreel command code keeps private copies of small string helpers: one takes the last path component of a group folder, the other lowercases text for case-insensitive matching. The shared utilities probably already cover both, so the two copies can drift apart. The command code and its tests should use the shared helpers, and profile lookup, picture collection and the make and profiles output should behave exactly as they do now.

CPicreelCommands has a public static GroupName that returns whatever comes after the last '/' in a folder path, or the whole path when there is no slash. It also has a file-local Lower that lowercases ASCII one byte at a time. FindProfile, CollectPictures and Make use them, and the run tests and the program-folder test call GroupName to build names like "GROUP/0". I plan to switch every caller to GetFileName and ToLowerAscii from model/GlobalUtils.h, then delete both duplicates together with the declaration and the <cstring> include the file no longer needs. I still need to confirm that GetFileName splits on '/' the same way, including paths with no separator or with a trailing slash, and that ToLowerAscii leaves bytes outside ASCII untouched the way Lower did.

The tests need model/GlobalUtils.h included wherever they build names. I will move the note on FindProfile's comment so it says the group name is GetFileName of the folder path. The existing tests should keep proving that "first/0" resolves to group 0, that profile descriptions still match regardless of case, and that image extensions are still recognised whatever their case.